The comment on the form word of a packed block in cStarts is ambiguous. It says "the bits of" the fields and "0 or 32: all shapes the same". That does not say these are widths, or what a shape width of 0 or 32 means. It should say so plainly, so that readers do not misread the block layout.

The comment above kInList, kArray and kNarrow describes the 4-byte form stored before a packed block's address. A form is either kNarrow together with the start, place row and shape fields, or 0 for an array of PackedOccurrence. A block of whole records keeps its capacity there instead. The phrase "the bits of the start, place row and shape fields" reads as though the field values were stored, when what is stored is the width in bits of each entry's field. The parenthetical "0 or 32: all shapes the same" is also unclear, because it does not say which value goes with which case. I am rewording the comment to say the widths belong to the entries' fields, and that the shape width is 0 when every shape equals the head's and 32 otherwise.

I should confirm this against the code that builds and reads narrow blocks, which probably lives elsewhere in this class. In particular, 0 must really mean "use the head's shape". Nothing changes in behaviour, so no test is needed.